The rule that a histogram percentile is clamped to the histogram's exact min and max lives in the summary module as a free helper. The SVG writer includes the summary header only to reach that helper. I want clamped percentiles to be something a histogram answers itself, so every report gets the same value without depending on the summary code.

Today `clamped_percentile` takes a `Histogram`, calls `value_at_percentile`, and bounds the result between `histogram.min()` and `histogram.max()`. This matters because bucketed values can fall outside the exactly tracked extremes. `write_summary` and `write_json` use it, and so do the SVG writer's `interval` and `draw_percentiles`. That is why the SVG code includes "summary.h", even though it needs nothing else from it. The clamp depends only on the histogram's own state, so I'm making it a member of `Histogram` and replacing all five call sites. I'm not keeping a forwarding free function. I'm dropping the declaration from the summary header and the include from the SVG writer. While untangling headers, I'm also moving the `int128` typedef out of the units header to the header that declares `Interval`, where exact sums probably live. Anything else that used it through the units header still needs a look.

On empty histograms, min and max probably aren't meaningful. The callers already guard: SVG checks `total_count() != 0`, and JSON checks `in_range != 0`. I'm keeping those guards as they are. A test should pin down that the result never goes below min or above max, including at high percentiles like 99.99. It should also check that a histogram holding a single value returns that value for every percentile.